The Go button has no tooltip, while its neighbour Clear does. Hiding the Go, Clear, auto-refresh and reference controls at startup also lets the panel shift when they appear later. A worse problem: if the planets count is not a whole number (for example "3.5"), the last slot gets a green above 255 and a negative blue. Wanted: a tooltip on Go, a panel layout that stays put, and colours always within 0..255.

In RunStart's constructor, Command2_ is made with only a name and caption, and Clear already has a tip. I'll give Go a short explanation. The loop that hides Command2_, Command4_, CHr_ and TXref_ calls plain hide(). I'll call keepPlace on each widget first, so that hidden controls keep their space. That matches what the preset panel now does for its own hidden frames. I should check that keepPlace in the widgets helper does what its name says before I rely on it.

In Command2_Click, for k from 3 to n, d is toInt16 of k divided by the lenient planets value, times 255. It goes straight into colGreen, with 255 minus d into colBlue. If the planets text is fractional, n seems to round up past the value. The last k then gives a ratio above 1, so green goes over 255 and blue goes negative. I'd rather clamp d into 0..255 at the point of use than change how n or the ratio is worked out. That way the loop bounds and every other consumer stay as they are, and both channels are derived from the same clamped value. I'll add <algorithm> for std::clamp.

A test should run Go with Planets set to "3.5" and assert that every colGreen and colBlue stays in 0..255. A second run with a whole count should keep its old colours unchanged.